The cup bracket check and the list of teams allowed in a row do not cope with cups that have byes, or with any match after the first of a round. A team that played no tie in an earlier round is accepted everywhere, even when that round leaves no byes. A second leg, replay or decider can hold teams from different ties, or be played after its tie was already decided, and nothing is said. A team set against itself is not flagged. The check should stay silent on every valid path through any cup, including cups of 6 or 12 teams, and should name a bracket broken by hand.

Today `TTableau::Qualifiee` walks the rounds before r and fails only when the team has a tie there that it did not win. A team with no tie in some earlier round passes, so in a plain 8-team cup any unplaced team is admitted to the semi-finals. `VerifieTableau` checks two things. First, whether a team appears twice on the matchday, using its own index bookkeeping. Second, whether each team in every match of round r > 0 passes `Qualifiee` (or `Troisieme` for the third-place row). It never looks at the first round, and it treats a second leg the same as a first. `EquipeAdmise` likewise returns true for r <= 0 and otherwise asks only `Qualifiee` (or `Troisieme` for the third-place row).

The real question is whether a team "has its place" in round r. It does if it won its tie in the round before, or if it had no tie there and that round leaves byes. I want to know how many ties each round declares, so `Tableau` will record `NbMatch & 0xFF` of each round's `TourCoupe` in a new `Comptes` vector. A round leaves byes for round r when twice the ties of r exceed the ties of r−1. There is also a second condition: only the rounds that winners reach are fed from earlier ones. That means r > 0, r < `Portes` and r inside `Tours`. A round outside that range only asks that no tie was lost. `Qualifiee` then requires, for each k < r, a won tie, or no tie where round k+1 is either not fed or has byes. A negative team is rejected up front.

For a later match of a round, qualification is the wrong test. The two teams must belong to one tie of that round, and that tie must not have been decided before this matchday. A half-filled row has to match a tie on the side that is filled, and an entirely empty row is skipped. The third-place row keeps its own test.

Rather than build these rules into the text-producing `VerifieTableau`, I will gather them in `EcartsTableau`, which returns structured deviations: team twice or facing itself (4953), team without its place (4952), later match outside any tie (5308), or tie already decided (5309). It can cover one matchday or all of them. `TexteEcart` formats an entry. `VerifieTableau` becomes a thin loop over the matchday, and the page and tests can ask for the whole season. The duplicate check switches to counting `Tient` over the matchday's matches, naming each team once.

`EquipeAdmise` has to agree with the check. For a later matchday of round r, it admits a team only if it has a tie in r that is undecided or decided no earlier than n. For the first matchday of a round, it admits a team when the round is not fed or when the team qualifies. It also now applies from r = 0 rather than returning early. Separately, `SuiteCoupe` currently returns an empty result when the bracket is inactive or the matchday falls outside it. That discards the simulated season, so both exits should fill `Apres`. I am also replacing the repeated `Option(11) & 8` tests with `SystemeDate()`.

Tests should drive cups of 4, 6, 8, 12 and 16 teams, with byes, with and without dates, across the sports. They should assert that the check names nothing after each gesture, and that a hand-broken bracket is named. They should pin down specific cases: a bye team entering the right round, an unplayed team refused where there are no byes, a second leg mixing two ties, and a replay after the decision.